When a request finishes over a kept-alive connection and no other request is waiting for it, that connection is closed, and a request that follows moments later has to connect again. Idle connections should stay open briefly so that a quick follow-up request can reuse them. They must still give way when a connection limit blocks other work.

Today an Operation ends, and deletes itself, either with its terminal report or when it hands its kept-alive connection to an operation already waiting in the queue through handOver. If nobody is waiting, nothing holds the connection. I want the finished operation to keep its connection for a short time, still counted among the queue's running operations, and to expose it through an idle() accessor that returns null while the operation has a request of its own. Keeping the operation alive, rather than parking bare connections somewhere in the queue, means that a close from the server ends the operation through the usual report path, and the running count stays right without any extra bookkeeping.

The queue needs keep and forget to track these operations. Reuse should wait on a short timer and then match waiting operations with accept(). A closeIdle step should close idle connections when the limit holds requests back, skipping connections that are no longer usable because they are already closing. Offers to reused connections go last, because any report can end the queue.

Tests should check these cases:
- A second request reuses the same client port.
- An idle connection closes after a quarter second.
- It closes at once if the certificate is wrong, if the server closes it, or if the server sends data without a request, and that data must never become the head of the next answer.
- It gives way under connectionLimit and under hostLimit.
- Destroying the context while a connection idles works.